The link probe vessel's source does not follow the project's formatting. Its header comment runs past the line width used elsewhere, and the two module callbacks, ovcInit and ovcExit, are written as one-line functions. I want it formatted like the rest of the tree, so the formatter leaves it unchanged and reviews show only real edits. Its behaviour must not change.

The probe's header comment describes Par hanging Chi at frame 5 and releasing it at frame 40, Chi2 hanging on Par by its scenario line, and DkA and DkB keeping their first dock frame. Its lines are longer than the width the rest of the code keeps to. ovcInit and ovcExit each put their whole body on the declaration line, which the project style probably does not allow for functions. The link-flight test and the docking sources are being rewrapped the same way, so this is probably one formatting pass over the tree and not a fix to anything the probe does.

I will rewrap the comment at word boundaries without changing any wording, so the frame numbers and vessel names stay exactly as they are. I will give each callback a braced body on its own lines. The new LinkProbe and the static_cast delete stay as they are. Nothing should change in how the module behaves. The check is that it still builds and the link-flight comparison gives the same result as before. Running the formatter again over the file should then change nothing.